Importing a large library into a PostgreSQL station database is slow. Every new music or clip row goes in through multi-row INSERT statements of at most kRowsPerInsert rows each, so a big import costs many round trips. On PostgreSQL the import should write many rows at once in the fastest way the server offers, and a failure should leave none of those rows written. SQLite stations must keep working exactly as they do now. Rows written this way must be stored exactly as the same rows inserted normally would be, whatever their text holds: Null, empty strings, trailing blanks, non-ASCII text, backslashes, tabs or line breaks.

Today LibraryDb has insertMusicRows and insertClipRows, which split rows into statements of kRowsPerInsert rows each. The import's insertRows helper always calls these. For a large import on PostgreSQL, COPY … FROM STDIN is much quicker and is atomic on its own. I'll add copyMusicRows and copyClipRows next to the insert functions. On PostgreSQL they send one COPY. On SQLite they fall back to the same inserts, so a caller that needs all-or-nothing there still holds a savepoint. insertRows gets a copy flag and picks between the two.

To keep the column lists and value order in one place for both paths, I'll describe each table once: its name, its columns and a function that emits a row's values. The INSERT and COPY statements then both come from that description. Music trims Tema and Artista. Comercial and Jingles rows get "Nada" as Descripcion, while Otros has no Descripcion column. Qt's driver does not expose COPY, so I need libpq directly. I'll pull the PGconn extraction out of socket() into a pgConnection() helper that returns nullptr when the handle is missing or not a PGconn. socket() then builds on it. A private copyIn takes the statement, a row count and a callback that appends one text-format line, and streams the data in. It goes through the same guard and watchdog as the other calls.

The fiddly part is the encoding of fields in COPY's text format. Null becomes \N. Backslash, tab, line feed and carriage return must be escaped. Everything else goes out as UTF-8, the connection's encoding. A literal "\." or "\N" inside text must survive intact.

A test should write the same row both ways and compare every stored field. It should use texts that are Null, empty, have trailing blanks, hold Windows-1252 characters, hold COPY's own marks, and hold array-like braces and quotes. It should also use one id built from that text, and check that takenAudioIds finds that id. It should cover clip types both with and without Descripcion.